The Actions-menu commands (Comment out, Uncomment, Remove, Duplicate) report only whether they changed anything, not how many rows they changed. When some selected rows are already commented, or already uncommented, the window can only report the number of rows it was given, which overstates what happened. Each command should tell the window how many rows it actually changed. The undo step can then be named after that number, and the status message can report it. A command that changed nothing should say so and leave no step in the edit history.

Today every line command in this file returns bool. rewriteRows keeps a changed flag that goes true the first time the rewrite lambda accepts a row. commentOut and unComment pass that flag back through rewriteFirstValues. removeRows and duplicateRows return whether their ordered target list was non-empty. The window then builds the history step's text from rows.size(), the selection count. The lambdas skip rows already in the wanted state: commentOut skips rows idetext::isCommented reports as commented, and unComment skips rows that are not commented. So the selection count and the number of rows really rewritten can differ.

The smallest fix that gives the caller the truth is to return a count instead of a flag. In rewriteRows I turn changed into a qsizetype and increment it each time a row is rewritten and written back with setRowValues. That count does not depend on the follow-the-moved-row bookkeeping, because each pending entry is visited once. For removeRows and duplicateRows, the count is the size of the list that inTableOrder returns, since every entry in it is acted on. I could have added a separate out-parameter or a result struct, but a count still carries the old meaning: zero is false and anything else is true. Callers that only test for "did anything happen" keep working unchanged.

There are edge cases to keep in mind. inTableOrder takes the row count, so it probably drops out-of-range rows and duplicate indices. If so, removeRows and duplicateRows would report rows actually acted on, not raw selection entries, but I still need to confirm that. An empty selection gives zero, which matches the old false. A selection where every row is already in the target state also gives zero for the comment commands, and the window should treat that as "nothing changed" and keep no step.

Other code has to follow. The header declarations change to qsizetype. The benchmark's function-pointer types in lineCommand, historyStep and registerLineCommands must match, or they will not compile. The main window's reporting lambda should use the returned count for the step name and for the one/many message. EditHistory::changeRows probably needs to accept the count rather than a bool, and I still need to check how it decides whether to keep a step.

Tests should pin down a few things. commentOut on a mix of commented and uncommented rows returns only the number it actually rewrote. unComment behaves the same way on the opposite mix. removeRows and duplicateRows return the number of rows they acted on. A command that changes nothing returns zero and leaves the history unchanged. In a sorted table, the count should stay correct even when rewritten rows move.